Opening an existing file for reading, or for reading and writing, always runs the name through the full lookup that resolves the drive and the spelling of each component. That is wasted work when the name already matches the disk exactly. Such files should open directly, and every other name should behave as it does today.

Today File::open calls nativePath(name) before choosing the open flags. An empty result is treated as "no such drive" and returns false. Otherwise it opens the resolved path with the flags for the mode. nativePath maps the drive and probably matches each component against the directory, so every open pays for a lookup even when the caller's spelling is already right. For Read and ReadWrite the file must already exist or be openable as spelled. So I can first try a cheap spelledPath. It only turns backslashes into slashes, and it gives empty for names not starting with '/', containing "//" or "/./", or containing "..". If it is non-empty I try ::open on it directly.

If that fails or is not tried, the old nativePath path runs, with the same "no such drive" handling. The error reporting stays the same, since errno comes from the last open. I leave Write and Create modes out. There the fast path would create the file under the literal spelling rather than the name nativePath chooses. Tests should pin down that an exact-spelled absolute name opens. A name with different case still resolves through the lookup. Names with "..", "//" or a drive letter skip the fast path. A missing file still sets notFound_.